When the server starts refusing TLS partway through an upload, the upload keeps retrying the reconnection until it gives up. It then reports only that the connection was lost. It should stop at once and report the TLS refusal, because no further retry can succeed.

Today waitForConnection calls q_->Reconnect() in a loop, catches any FtpError, logs it under "retry" and restores the saved timeouts. It treats every failure the same way. When the reconnect fails because a server that spoke TLS now refuses it, d_->tlsRefused is set, and another attempt will not change that. The run still waits out the retries, and when it sees !q_->Connected() it records s.error, which describes the lost connection rather than the real reason. I'll check d_->tlsRefused inside the catch. On a refusal I restore d_->timeouts as the normal path does, keep the caught error in a new refusal_ member, and return true so the wait ends.

run() then breaks out because the client is still not connected. There it should prefer refusal_ over s.error, so the journal and the user see tlsRefusalReason. I keep the refusal separate instead of overwriting s.error, because s.error describes the outage itself. A test against a server started with --refuse-auth-after 1 should pin down three things: the upload stops without running through its retries, its error is the TLS refusal, and the journal still holds the entry for a later run.